Sending several mailslot messages in quick succession loses some of them. Once the reader's small queue is full, the send fails straight away instead of waiting for room. Senders should wait a bounded time for the reader to catch up, so bursts get through, but a reader that has stopped reading must not stall them forever.

Today MailslotSend opens an unconnected datagram socket and calls sendto with MSG_DONTWAIT. When the reader's receive queue is full, that returns EAGAIN and the send is reported as failed. The message is gone even though the reader would take it a moment later. Simply dropping MSG_DONTWAIT would block without any limit on a reader that has stopped reading. Polling an unconnected socket for POLLOUT also does not track the peer's queue. So I connect the socket to the reader's address first. A connected socket reports writable only once the reader's queue has room, which lets me poll for POLLOUT up to a deadline. Each poll is capped at one second, and the loop retries send on EINTR or EAGAIN.

A new wait_ms parameter defaults to kMailslotSendWaitMs, which is 2000, so existing callers keep their signature. A value of 0 or less keeps the old refuse-immediately behaviour. Connect failures such as a missing reader still have to fail quietly, close the fd and not raise SIGPIPE. A test should fill the queue using a wait of 0, then start a waiting sender and drain the reader only once that sender is asleep. It checks that every queued message plus "last" arrives.